The benchmark's counting loop and the test helper each build a run's start state by hand: environment, control stack, then the state. Only the trace drivers are the true start of a run. Benchmarks and tests should start runs exactly as the drivers do, so the setup cannot drift from them.

Today counting_loop in the benchmark fills a bp::konfiguration by hand, setting um from var_tupel(tree, nullptr) and zk from baum_wandler(tree), and wraps it in a bp::zustand. The test helper start does the same. The trace drivers have their own start_state, but it sits in an anonymous namespace in the trace implementation, so nobody else can call it. The copies work now, but the environment-first-then-stack order matters for which error comes out of a bad program, and a copy can fall out of step with the driver.

Instead of keeping the copies, I make bp::start_state reachable through the trace header and have the benchmark and the test helper call it with the tree. That header probably needs to declare it, which still needs checking. The benchmark still builds the state inside arena_scope, so each iteration gets fresh records. A test should check that start(program) gives the same initial configuration and the same trace as a driver run.